When the operator picks Output > Stop output backend during a live show, the console is expected to end the projection window's process and leave it ended until the window backend is started again. That should happen without logging errors or counting it as a crash. Output > Start window backend should then bring up a fresh projection. The wanted outcome is a deliberate stop that the supervisor respects, with no automatic "restarted" projection appearing behind the operator's back and no ERROR lines.

The console supervises a separate projection process for the window backend. I need to check what it does now when the backend is stopped from the Output menu. My guess is that the supervisor treats the vanished process like any other exit: it probably logs an error and restarts the projection on its next check. That undoes the operator's choice and clutters the log with a failure that never happened. What I want is a clear "ended: the window backend was stopped" message. After it, the process should exit, and no new "Vormelle Projection" window should appear until Start window backend brings one up. At that point the log should say "Projection process started again".

I would rather not special-case this in the restart path by matching exit codes. Exit status from a killed child is ambiguous. A better approach is to have the supervisor keep an explicit "stopped on request" state that the Stop item sets and the Start item clears. Restart logic then skips any process the operator ended, while real crashes still count as crashes. Edge cases: the child may linger as a zombie briefly, and the stop may land while a restart check is already pending.

The test recovers a show with three slides and picks the tenth item of menu 3, then waits for the stop log line. It accepts either a missing /proc entry or a zombie state for the process. It sleeps long enough for a few supervisor checks and asserts that no visible projection window exists. Then it picks the seventh item, expects a new window, and sends SIGTERM, expecting exit code 0. Finally it pins down that the log contains neither " ERROR " nor "restarted".